The About window test pins the support label to an exact rectangle, 139 by 16 at (180, 204). That size depends on the font and platform, so the test breaks on machines whose fonts differ even when the window is fine. The test should check what matters instead: the label sits at (180, 204) and is wide enough to show its whole text.

The test now compares Label1's full geometry against QRect(180, 204, 139, 16). The position comes from the form's layout. The width and height probably come from the label sizing itself to its text, so they follow the font in use. An exact size is brittle, because another font or DPI gives a few pixels more or less. A failure of that kind says nothing about whether the window is wrong.

I am splitting the check. The position stays exact: pos() must equal QPoint(180, 204). The size becomes a property: width() must be at least fontMetrics().horizontalAdvance of the label's text, which means "For Support click below" is not clipped. A range of widths would still be arbitrary, and the font-metric check ties the bound to the reason it matters. I leave the height unchecked. The other children are already checked by pos, and the image keeps its exact geometry because the pixmap fixes its size.